The bypass crossfade misbehaves when the host passes a buffer that has no channels, which some hosts do in unusual bus layouts. Capturing the dry signal from such a buffer should be a harmless no-op. Mixing into it should also do nothing, and the fade should not silently move on when no audio was touched. The per-sample mixing path also looks up channel pointers on every sample, which is needlessly slow in the audio callback. The fade result for normal buffers must not change.

In `captureDry`, the only early return is when `numSamples` is not positive. The loop then runs over the fader's own `numChannels`, so a buffer with zero channels probably ends up being read from channels it doesn't have. I still need to look at the loop body to see exactly how it indexes the source. Returning early when `buffer.getNumChannels()` is zero is the simplest fix. In `mix`, `channels` is already clamped to the buffer's channel count, but a zero-channel buffer still goes into the ramp. The old ramp loop runs over samples on the outside, so `level` advances across the whole block even when no channel is written. Whatever follows the loop, probably storing `level` back into `dryLevel`, would then record fade progress for audio that was never processed. An early return when `channels` is zero keeps the fade state frozen.

I'm also swapping the loop order so channels are on the outside. I take `getWritePointer` and `getReadPointer` once per channel instead of calling `getWritePointer` and `dry.getSample` for every sample. Every channel restarts from `dryLevel` and applies the same `step` with the same clamping. Each channel therefore sees the same ramp as before, and `level` still finishes at the value the old single pass reached. A test should check three things: a multi-channel fade gives identical per-sample gains on every channel, a zero-channel buffer leaves the fade state unchanged for the next call, and a zero-channel `captureDry` call doesn't fault.